The STEP writer class has become a catch-all. Colour, curve-font, curve-width and point, curve and surface style building, the caches behind them, and the invisibility bookkeeping all live on it. Anything that only needs a colour or a curve style, such as the PMI geometric presentation converter, has to take the whole writer and include its large header. I want style building and the presentation state to stand on their own, so converters depend only on what they use and the writer shrinks. The written STEP files must not change: the same shared styles, the same invisibility entity, the same curve fonts.

Today every style getter is a member of VOD2STEP and reads and writes caches on it. GetColour, GetUnspecifiedColour, GetCurveFont, GetCurveWidth, GetPointStyle, GetCurveStyle and GetSurfaceStyle all work this way, with the file-local WrapStyle returning a VOD2STEP::StyleSet. GetCurveStyle also reaches into Options to decide whether the curve font is a draughting pre-defined font. AddStyledItem adds the styled item to PresentationRepresentation. For hidden items it deduplicates through InvisibleStyledItems, creates the invisible-item set and stp_invisibility on first use, and adds the item. Because the getters hang off the writer, STPmiGeometricPresentation::CreateStpStyle takes a VOD2STEP* only to call GetColour, GetCurveFont and GetCurveWidth.

My plan is to move the getters, their caches and the StyleSet and CurveFontSlot types into a PresentationStyles class with its own header. This file then defines PresentationStyles:: members, and the converter takes a PresentationStyles* and includes only that header. I could instead hand converters a narrow interface implemented by the writer. But the caches are pure state with no need of the writer, so a concrete class the writer owns is simpler, and the writer's header gets shorter too.

The one real dependency is the draughting-font choice. PresentationStyles should not see the options, so GetCurveStyle takes a draughting_font flag. Callers then compute what was computed inside before: Options != nullptr && Options->UseDraughtingFont. The null case has to stay false. The curve-style cache is keyed only on the record, not the flag. That is fine while one writer uses one option set per write, but every caller has to pass the same value. I will check the call sites for that.

The invisibility logic moves into the presentation state as HideStyledItem, reached through a member named Presentation, which also holds PresentationRepresentation. AddStyledItem keeps its early return exactly as it is: never_invisible, visible != 0, null Options, or the lowest bit of ConvertVisibility clear. After that it only calls HideStyledItem. That method must keep both properties of the old code. It creates the set and the invisibility entity lazily, so a model with nothing hidden gets no stp_invisibility. And it ignores a styled item already hidden, so the set holds no duplicates. AddStyledItem itself stays a VOD2STEP member because it needs Options and the representation-item helper.

Other things have to move in step. The writer header drops the cache members and includes the new headers. The converter's own declaration of CreateStpStyle needs the new parameter type. Whoever calls it now passes the writer's styles object rather than the writer. Inside CreateStpStyle the local variable named styles, which holds the style-select set, now collides with the parameter name. I need to check that it still compiles and that the right one is used after the parameter is introduced, probably by renaming the local. The top-of-file comment about sharing keys probably belongs with the new class now, so I trim it here.

Tests should compare output before and after on the same models. Faces of one colour must share one colour and one style set. Curve fonts must follow UseDraughtingFont, including a run with no options object. A model with hidden items must give exactly one invisibility entity with no repeated items, and a model without hidden items must give none. PMI polylines must keep their colour, font and width.